In the segmented instruction sets, every push and pop still goes through a full TLB lookup. The code shifts the linear address, loads the entry, and tests the bits and bounds before it can touch host memory. The quick paths also merge the stack pointer through the stack mask every time. Stack traffic is among the commonest work in real-mode and 16-bit protected-mode guests, so this cost adds up. Consecutive stack accesses almost always land on the same page, and I want them to reach host memory more cheaply. Faults, devices and slots that cross a page must still behave exactly as they do now.

Today `stack_push_quick` and `stack_pop_quick` do the following on each call. They read ESP and `stack_mask` and compute the masked offset. They add the SS base, index `cpu->tlb` by the page number and check the entry with `tlb_host_hit`. If it hits, they go through `tlb_host_address`. Then they rebuild ESP as `(esp & ~mask) | offset`. The general `stack_push` goes through `linear_store`, and the segmented branch of `stack_pop_from` calls `mem_read`. Neither of these leaves anything behind that would make the next quick access cheaper.

Stack accesses have strong page locality. So I want to cache one page, the stack window, as two fields in the CPU state. `stack_window_origin` holds the negated page base, so that the linear address plus the origin gives the offset into the page. `stack_window_host` holds the host pointer for that page. The hit test then becomes one add and one unsigned compare, `inside <= guest_page_size - Bytes`. An address below the page wraps to a huge 64-bit value, and a slot that runs past the page end fails the same compare. Both fall through to the general form, with no null-pointer test needed. I prefer this to keeping the TLB probe and only trimming it, because the probe's shift, entry load and bit test are exactly the cost I am trying to remove.

When the window misses, the general path, now `stack_slot_store` or `stack_slot_load`, goes through `mem_write` or `mem_read`, which still reach devices and raise faults. Only after a successful access does it call `stack_window_enter`. That function re-reads the TLB entry and adopts the page only when the entry does not have `page_entry_handler` set, which also covers an unfilled entry. The next quick push or pop then hits. The flat sets keep their own path: `stack_push` calls `flat_store` directly when `S::flat` holds.

The new quick paths also branch on the stack size. When `stack_mask == 0xFFFF` they compute SP modulo 64 KB and write only its low 16 bits with `set_stack_pointer16`. That avoids clang's mask-and-or merge and keeps ESP's upper half, as the old merge did. Otherwise they treat ESP as a whole 32-bit value with a plain add. This assumes `stack_mask` is only ever 0xFFFF or all ones, which I still need to confirm wherever it is set. `set_stack_pointer16` also relies on a little-endian host, so I assert that.

Other code has to change with this. `cpu_state.h` needs the two fields. More importantly, every place that invalidates or refills TLB entries must reset the window to a value that makes every hit test fail. That probably includes CR3 and paging changes, single-page invalidation, memory remapping, and whatever marks pages for handlers, such as code-page watching. Otherwise stale host pointers survive. I also need to check whether a host entry filled by a read also permits writes. The window serves both loads and stores, so a page entered after a pop must not let a later push bypass write protection or dirty tracking.

Tests should cover several cases. Push and pop should work both within a page and across a page end. They should work on a device page, where the window must not be entered. A push that faults must leave ESP unchanged. After a TLB flush or a remap, the next access must go through the TLB again. A 16-bit SP must wrap at zero in both directions with ESP's upper half preserved. A 32-bit stack must work too, and an SS base change must make the window miss correctly rather than hit a stale page.